A windowless control should count a mouse release on its very first column and row as a click, just as it does for its last column and row. The hit-testing test only checks the right and bottom edges, so an off-by-one at the top-left corner could go unnoticed. The top-left corner must be treated as inside the control and pinned down by the test.

The test in MouseGoesToTheControlUnderThePointerAndStaysWhileHeld presses at window point (20, 15), which the probe logs as "down 10,5". That puts the control's origin at (10, 10). It then releases at several points. Releases at (60, 20) and (30, 40) land just past the right and bottom edges and produce no click. A release at (59, 39) logs "up 49,29" and then "click", so the last column and row count as inside. Nothing checks the opposite corner. If the hit test used a strict comparison against the left or top edge, a release exactly on the origin would quietly fail to click. I need to check how the control's bounds test treats that edge and make it inclusive there if it is not.

To cover it, I add a fourth release at (10, 10) to the same loop rather than writing a separate case, because that loop already presses and releases with the same pattern. Each iteration logs the press again. The expected log therefore gains "down 10,5", then "up 0,0" with the local coordinates at the origin, and then "click". The final release with no press before it must still log only "up 20,10" and no click. I also update the comment so it says both the first and last column and row are inside.